Starting the program, or saving or exporting settings, behaves badly when the file at the settings name is not a plain file of the user's own. A FIFO there makes start-up hang for ever. In a program folder every account can write, a link or file another account placed there is read, followed or replaced. An export over a link writes the link's target instead of the name the user chose. When saving or exporting fails, the user gets no reason. Start-up should never wait, should leave such files as they are, and should say plainly, in French, what went wrong.

Today ReadFileHead opens the settings file with a plain blocking O_RDONLY open. If a FIFO stands at that name, the open waits for a writer that never comes, and start-up hangs. A device or anything else that is not a regular file is read as if it were settings. On the write side, ReplaceFile and Export_File both run the name through FollowLinks. They stat what the link leads to and keep that file's mode. ReplaceFile also takes a blocking LOCK_EX on the folder before it writes. In a folder other accounts can write, that means several things. A link placed by someone else decides which of the user's files gets rewritten. A file owned by another account gets replaced. Another account holding the flock stalls the write indefinitely.

The policy depends on whether the folder is shared, so I use Folder_Shared on the file's folder, through a small FolderOf helper that falls back to "." for a bare name. In a shared folder, reading goes through Open_Own_File. It only hands back this account's regular file under its one name and never follows a link. A Missing result still reads as an empty head, and anything else yields nothing. In an ordinary folder I keep the existing open but add O_NONBLOCK and O_NOCTTY so a FIFO cannot block. After opening I fstat and refuse anything that is not S_ISREG, closing the descriptor. That makes "a FIFO or a device" fall into the existing "exists but cannot be read" case.

For ReplaceFile in a shared folder, I check the name with Check_Own_File first. Anything other than Usable or Missing fails with errno set to EPERM and is left untouched. The target is then the name itself, not FollowLinks of it. Outside shared folders, links are still followed as the header promises. The flock in a shared folder becomes LOCK_NB. If someone else holds it, the write goes ahead anyway, and the exclusive temporary file keeps writers apart. I would rather not wait than wait for ever. WriteAndRename now uses lstat plus S_ISREG to decide whether it is replacing a file. Its target is never a link at that point, and a non-regular object's mode should not be carried over.

Export_File changes meaning: the name the user picked is what gets written. A link there, even a dangling one, is replaced by the new file, and whatever it led to is left alone. The old mode is kept only when lstat finds a regular file owned by geteuid(). Otherwise the file is created at 0644 under the umask, so the mode of another account's file never carries over. I also add Export_Failure_Cause, which maps the errno the export leaves to a short French reason. ENOSPC, EDQUOT and EFBIG read as a full disk. EACCES and EPERM become missing rights. EROFS means a read-only disk. ENOENT and ENOTDIR mean a missing folder. EISDIR, ENOTEMPTY and EEXIST mean a folder already has that name. ENAMETOOLONG and EIO get their own reasons, and anything else falls back to a generic message.

Callers need to follow. Load_Settings probably has to return a notice string, and the menu should show it once as a message box. Settings_Write_Failure should say why a save failed, for instance that the file is read-only, and that changes hold until Kelvo closes. The header comments for ReadFileHead, ReplaceFile and Export_File need updating to describe the shared-folder rules and the never-waiting open.

Tests should pin several cases. A read-only settings file is read, a later write returns failure with the read-only message, and both the bytes and the 0444 mode stay unchanged. An oversized file produces the "dépasse 64 Ko" notice once and is silent on the next load. A FIFO at the settings name neither blocks nor is removed, and the user's own config folder is used and named in the notice. In a shared program folder, a planted link or FIFO stays as it is, nothing of the user's is written through it, and exactly one notice appears over the menu.